The chapter 2 playthrough test only covers answering the ferry bell's question wrong once and then right. When the player answers wrong a second time, the game is supposed to have Ode call the answer out from the reeds after the Murkling nips her, before the question is asked again. Nothing checks that this path works. That leaves the reminder free to break without anyone noticing, for example by not appearing, appearing on the first mistake, or repeating. The test should play a second wrong answer and confirm the reminder happens exactly once, both in the game's log and on screen.

Right now the Chapter2 playthrough runs the menus plus the script in tests/e2e/scripts/chapter2.txt with a budget of 2000. It checks the ordered log: one wrong answer that starts cutscene 2 with lines 25 and 21, then "answer 2 (right)", cutscene 3 and line 8. It counts "line 21" twice, meaning the question is asked once at the start and once more after the nip. It compares golden shots for caught, question, nip and bell. So the second-wrong-answer branch is never exercised.

I'll extend the existing run rather than write a separate test. The reminder only matters in the middle of the bell sequence, and a new test would have to replay the whole chapter to get there. The chapter script gets one more wrong answer (answer 0) and a "reminder" screenshot. In the inOrder expectations, after the first nip, I expect "answer 0 (wrong)", then "cutscene 6 starts", then line 25 (the nip again), then line 27 (Ode's call), then line 21 (the question again), and after that the right answer. Cutscene 6 and line 27 probably come from the game's data for this branch. I still need to confirm those ids against the cutscene definitions before committing.

The counts carry the important part. "line 21" goes from 2 to 3. "line 27" must appear exactly once, so the reminder can't fire on the first mistake or repeat, and the later right answer can't trigger it. The counts for "line 8" and the sling stones stay at 1, which shows the extra loop doesn't hand out the pouch again or ring the ferry early. The header comment needs rewording to describe the two wrong answers.

Two more things change. The extra answer, cutscene and screenshot take more ticks, so the run budget goes from 2000 to 2100. I'll check that this leaves some headroom rather than just barely passing. The golden image chapter2_reminder.png has to be produced and reviewed by eye, so that it actually shows Ode's line and not the plain nip frame. It gets compared between nip and bell, matching the order things happen in the chapter.